The test suite names in this file do not follow the project's convention. The scene geometry tests are grouped under a suite called SceneGeometry, while related geometry tests elsewhere in the project are moving under a single Geometry suite. Because of this, filtering or reading test output by suite gives a split and confusing picture: one area of code shows up under more than one name. The geometry tests here should report under the same suite name as the other geometry tests, so a filter on that suite runs all of them and the results read consistently.

This file holds six plain TEST cases, all under the suite name SceneGeometry. They cover custom geometry round trips, sources over a GPU buffer, source size checks, element checks against data and vertices, shape sizes, and material contents. The test bodies are fine. The issue is the first argument to TEST, the suite name that gtest reports and that --gtest_filter matches on.

Across the project, suite names are being aligned with the area under test. The Rect and AffineTransform tests are becoming Geometry as well, and the parameterized RectAlgebra fixture is becoming GeometryRectAlgebra. So I want these scene geometry tests under Geometry too, so that one filter such as "Geometry.*" picks up the whole set. A separate name like SceneGeometry would keep the suite split, which is the thing I am trying to undo.

The collision risk needs a real check. gtest fails the run when a plain TEST suite name is also used as a TEST_F fixture class name. The parameterized fixture took the Geometry prefix rather than the bare name, probably for that reason. The full test names must also stay unique once everything shares the suite, because two plain TESTs with the same suite and test name give a linker error from the duplicate generated class. The names here (CustomGeometryRoundTrip, SourcesMustFitTheirData, ShapesKeepTheirSizes, and the rest) look different from the Rect and transform ones being renamed, such as NullRectangle and InverseAndRectangles. Even so, I will grep the whole project for every TEST(Geometry, ...) and make sure none repeat. I also need to confirm that no existing class or namespace in scope is called Geometry in a way that breaks the macro. This file uses an unqualified Geometry::make. TEST(Geometry, X) generates a class named Geometry_X_Test, so an existing Geometry type should not clash. I will still build to be sure.

Nothing inside the test bodies changes: the EXPECT_FATAL messages and the expected values stay as they are. What I need to check elsewhere is anything that refers to the old suite name as a string. That includes CI filters, sharding or exclusion lists, and any docs that mention SceneGeometry.*. Those need updating, or the tests will silently drop out of a filtered run.

No new behaviour needs testing. I will verify that the build succeeds and that listing the tests shows all six under Geometry next to the Rect and transform cases, with the same count as before.